When a read fails, the undo offer depends on how far the read got rather than on whether the window actually changed. The read should empty a filled window before its first request, so even a failed identification should offer undo. A read that changes nothing should offer no undo.

Today a failed read adds the undo hint to its error message only once the identification has been answered. The existing expectations encode this as a check on the failed request number being greater than 1. The read is now meant to empty a filled window before it sends anything, so tying the hint to the request count becomes wrong. The window has already changed even when the first request gets no reply. I'd rather decide the hint and the undo step by whether the window's contents actually differ from before the read. Keeping a count-based rule would stay wrong whenever the clearing happens first.

The edge case is a fresh, already-empty window. Clearing it changes nothing, so a read failing at request 1 must show only the port error text with " -- R1" and leave nUndo disabled. I'll pin that down in a new UndoRead test. The RadioLink expectations also need updating: identification failures, paced read failures and the pulled-cable read now all carry a newline and readUndoHint.